The voices list in the overlay shows each voice's number, state and loop, but not whether the voice runs at its own speed, tempo or pitch. Once voices can be altered from the keyboard, the user cannot see which voices are altered or by how much. Each altered voice's row should state its settings in readable units. When the global step per block differs from normal, the row should also say that the altered voice does not follow that step.

Right now `voiceRow` builds a line from the voice's index, its on/off state and its loop text, and it adds the clock only while the voice is playing. It says nothing else about the voice. The new per-voice settings (speed, tempo, pitch) are changed by keys on the selected voice. An altered voice is rendered apart from the normal path, and `bufInc` does not move it. So the overlay both hides the settings and hides the fact that the global step has no effect on such a voice.

I plan to ask the voice-settings module for a text of the voice's settings. If that text is not empty, I append it to the row after two spaces. If `bufInc` is not `kNormalStep`, I also append "(step ignored)". The formatting stays in that module, not in the overlay, so the units are defined in one place. A voice at neutral settings keeps its row exactly as it is today. The step note shows only for altered voices, because neutral voices still follow `bufInc`.

The test should pin the exact row text for several cases. A neutral voice with an odd step shows no suffix. Combined tempo, pitch and cents speed at the normal step print as "tempo 70 %  pitch -2 st  speed +3 c". A speed of -1205 cents is split into semitones and cents. A whole octave prints as "+12 st". Each altered case at a non-normal step ends with the note. Afterwards the test resets the voice and sets `bufInc` back to 512 so that later tests are not affected.